The tests that drive the song form against a custom table repeat the same long boilerplate. Each row is added with a separate AddNew, four SetField calls and Update. The table's indexes are gathered into a map by hand, and only three names are then looked up. Because of this, an unexpected extra index, or one on the wrong field, goes unnoticed. The page-walking helper also keeps a loose flag outside its loop. I want these tests shorter and uniform with the other suites. The index check should pin down the complete set of indexes the table ends up with, not just a few of them.

Right now SearchListAndIndexesUseTheMappedFields fills the Tunes table from a named vector of tuples. For each song it calls AddNew, sets Title, Performer, Num and Disc one at a time, and then calls Update. After the form has run, it reopens the file, walks TableDef("Tunes").indexes into a std::map of name to fields, and checks Song, Artist and SongNumber using operator[]. That check only proves those three entries exist with the right fields. Any other index on the table, such as a wrongly named or duplicated one, passes silently.

The other test suites are moving to shared helpers in velloran_test. They use one call to change a field on the current row, one to read a whole row, and one to open a table writer. This file should use the same vocabulary. I'll insert each row with a single helper call that takes field/value pairs, and loop over an inline list of std::tuple literals, so the separate songs vector goes away. The structured binding still gives title, performer, num and disc. Num stays an int, so the Long field gets a number rather than text.

For the indexes, I'll compare the whole map returned by a helper that reads a table's indexes, against a full expected map. I don't want to keep probing individual names. The full set probably includes the indexes CheckDatabase creates beyond the three mapped ones: HotlistA on HotlistA and PrimaryKey on ID. Those sit alongside Artist on Performer, Song on Title and SongNumber on Num. I should confirm that this is exactly what CheckDatabase produces for a table created with only Title, Performer, Num and Disc. With full equality, any difference fails the test, so the expected map must be right. The payoff is that a stray index built on a default field name like "Song" or "Artist" would now be caught. That is the real point of a field-mapping test. Opening the connection inline inside the assertion also avoids a second named db, though the earlier db lives in the inner scope and would not have been shadowed.

In PagesOfSongs the first flag is set before the while loop and cleared partway through each pass, right after its one use. I'll fold it into a for loop that starts it true and clears it in the step, so its scope matches the loop. The behaviour is unchanged: pages.first is taken only from the first row, pages.last still takes the max page, and rows whose ID is jet::Null still go into without_id. There are no continue statements, so moving the reset into the step doesn't skip anything.

The test should still show that searches on the mapped fields return the expected songs without messages to the host. It should also show that the table's complete index set maps each search index onto the renamed fields. The helpers need to exist in the shared test support with these signatures. That's worth a look before building.